The Board BOM editor still moves through its rows with a database cursor that the grid merely mirrors. The seams show. Up, Down, PageUp and PageDown pressed while a cell is being typed in jump to another row instead of staying in the cell. Delete and Refresh write out half-typed text. After Edit, Update or Cancel the clicked button vanishes and takes the focus with it. With many windows open, the editor can open with its buttons outside the workspace.

The editor should keep its BOM lines itself, so that rows, the current position, keys and focus all behave predictably. Tests should be able to drive it the way a user does.

Today the window opens a keyset Recordset through BomOps::openBom and binds a GridModel to it with write-each-edit turned off. Every navigation goes through the set: moveFirst, moveNext, isEof, moveLast. Adding a row calls addNew and sets BoardPN and Description. Saving calls updateBatch, and the status label reads absolutePosition. Two positions, the set's and the grid's, have to be kept in step. writeNewRow exists only to flush a pending added row before a step. handleKey also calls commitEdits before every keyed action, so a row key pressed inside a cell both commits the text and moves the row.

I want the rows to live in a model that belongs to the BOM. It loads its lines from a plain BomOps::loadBom result and owns the current row, saving, adding, cancelling and deleting. The window then only asks it for these things. That lets me drop attach, writeNewRow and m_rs entirely, with m_loaded as the only "is there a BOM" test. I could keep the Recordset and patch the key handling, but that leaves the double bookkeeping in place, along with every error path that comes from a cursor move. The model reports write failures through writeFailed, which is already connected to showError, so the save and delete call sites simply return. I also connect currentRowChanged to showPosition, which now shows currentRow() + 1.

Edge cases need care. An empty BOM, for example after deleting the last row, must not make Next, Previous, First or Last touch a row, so each one checks rowCount(). At either end, Next and Previous move to the boundary row and beep only when setCurrentRow succeeds. Probably that call refuses when the row being left cannot be written, and then a beep would be wrong. Delete and Refresh now discard the open cell's text rather than commit it. Refresh reloads the lines through loadBom and reports a load failure. On close I disconnect writeFailed before the final save so a failure is reported once, through report(m_model->error()). Numbering orphan rows now returns an outcome whose error I report.

The keys are the user-facing part. While a cell is being edited, the row keys are swallowed, and everything else, including Escape, Home and End, falls through to the cell editor. After Edit, Update and Cancel the focus goes to the grid when a BOM is showing, and otherwise to cmdEdit, so Enter cannot trigger anything by accident. After a load, the first row becomes current in the part-number column, because the earlier columns are hidden. In load I also clamp the frame to its parent's rectangle: the size is limited to the area, the frame is pulled back from the right and bottom edges, and it is kept off negative coordinates, so the buttons stay reachable.

Other pieces follow from this. The column captions move to construction. SetBrowseButtons becomes setBrowseButtons. The header loses recordset() and makes its helpers private, and it gains a beeped signal and a public way to type a BOM number and load it as the user does. The tests that reached into members and the Recordset have to find controls by object name and read the position from the grid's model. The grid tests that exercised the bound Recordset mode go away.

Tests should pin down several things. The model's current row and the grid's highlighted cell, in a shown column, must agree after load and after each move. Up and Down inside an open cell must leave the row unchanged. Escape in a cell must drop its text. Next at the end must beep and stay on the last row. Delete of the last remaining row must leave an empty but usable BOM. Close must save pending rows and still number orphans. The window must open inside a crowded workspace with its buttons visible.